solvo-cli can only read the solver database; it never writes it back. That makes it impossible to add CLI commands that change the database and persist the change. A command that modifies the data must work on the user's real database, not silently on the built-in default. It must also save to the same file it loaded, whether that is the file given on the command line or the windowed program's usual location. Read-only commands should keep behaving as today: before the windowed program's first run they use the built-in data and write nothing.

Right now CliContext::App() prepares the application once. It initialises it and applies the display digits. Then, if no database path was given, it calls StartDatabase with prompts and false, which uses the built-in data when the windowed program has never run. If a path was given, it loads that file and throws BadInput, carrying the raw path and the first kept prompt message, when loading fails. Nothing ever saves, and nothing knows which file the data came from. A modifying command has no safe way to get the app or a target file to write to.

I plan to move the preparation into a Prepare(bool strict) step, reached from App() in non-strict mode and from a new AppToChange() in strict mode. I also add DatabaseFile(), which returns the explicit path or app_.DatabaseFilePath(). In strict mode, when no path is given but the default file exists, I want LoadDatabaseFile on that file, so a load error becomes a BadInput instead of being handled quietly by StartDatabase. When the default file does not exist yet (first run), strict mode still goes through StartDatabase. The later save then creates the file. I check existence with std::filesystem::exists using an error_code, so a permission or path error just counts as "not existing" and doesn't throw. Error messages get a shown name: the user's own text when they gave one, otherwise the UTF-8 form of the default path.

SaveDatabase(password) hands off to a SaveDatabaseOrThrow helper with the same file and shown name, plus PasswordArgument(password). Both helpers probably live in DatabaseSave.h and still need writing or checking. Prepare caches its result, so mixing App() and AppToChange() in one run keeps whichever mode ran first; modifying commands should call AppToChange first. Tests should cover: a read-only command before first run creates no file; a modifying command before first run creates the default file; a corrupt default file fails a modifying command with the path in the message; and an explicit path is saved back to that exact path.